The README now documents a `belqor-cli historico` command, but the README test does not require that example to be present. The examples also run with whatever BELQOR_HISTORICO the test's own environment sets, rather than keeping the history beside the copied table. Both should be fixed so the documented examples stay checked and reproducible.

The README test collects the commands used in the examples and requires a fixed set to appear: calcular, lote, atualizar, importar, tabela, and `cat pagamentos.csv`. A new command for the history is now documented, so the README could drop its example and the test would still pass. I add "belqor-cli historico" to that required list. That means the README probably needs an example for it, which I should check.

The examples run in a prepared environment. It already sets BELQOR_CERTIFICADOS and strips the proxy variables from ServidorHttpTeste::variaveisProxy(). If BELQOR_HISTORICO leaks in from the developer's or CI environment, the history example would read or write some outside file instead of the one beside the copied table. I remove that variable the same way the proxies are removed. I don't set it to a temp path, because the README examples should show the default behaviour. The test should then show that the historico example runs against the copy's own history, with the expected output.